The test RelativeNamesResolveIntoTheQueue creates files under /var/qmail/queue whenever it runs as root. Some environments run the suite as root but must not have the tests write outside their own files. Those runs need a way to skip this test, with a clear message.

Right now the test only checks test_support::running_as_root(). If that returns false, it skips. If it returns true, it goes on to create a file named "qp-test-" plus the pid inside the real queue tree. A root build, a packaging run for example, therefore writes into /var/qmail. That is unwanted when the run should only touch files the tests create themselves. Moving the test to a temporary queue is not an option, because its whole point is that relative names resolve into the real queue directory. So the right fix is to let the environment opt out.

I'll check the environment variable QUILLWORKS_TESTS_OWN_FILES_ONLY with std::getenv. That means including cstdlib. When the variable is present, the test calls GTEST_SKIP with a message that names the variable and says nothing is written to /var/qmail. I test only whether the variable is set, not its value, so even an empty value skips. The root check stays first. Other tests that write to system paths probably need the same guard, and I still have to look for them.